Deploying a static site replaces the document root's content destructively. Every old entry except the preserved ones is deleted first, then the new build is copied in. If the copy fails partway, the live site is left empty or half-written, and nothing brings the old one back. The guard against emptying the whole account only compares the paths as written, so a docroot that is a link to the home directory slips through. The old site should stay intact until the new one is fully in place. Any failure should restore the old site. A leftover the account cannot delete should only be a warning.

Today `swapDocrootCmd` builds a single chain. It runs `mkdir -p` on the docroot, then `find D/ -mindepth 1 -maxdepth 1` with the preserved names excluded and `rm -rf` on the rest, then `cp -a` of the staging directory into the docroot, then removes the staging directory. The first destructive step comes before anything new is in place. A full disk, a permission error or a dropped connection during `cp -a` leaves visitors with a broken or empty site and no copy of what was there. `ValidateDocroot` runs the file-local `lexicalPath` over the configured strings. It cannot know that the server resolves the docroot through a link, which is common on shared hosting.

I want the swap done by renames. The old entries move into a sibling named from the docroot plus ".bv-deploy-old". Then the new entries move in from staging. A rename within the same parent keeps each entry whole, so at every point either the old or the new tree is there, and undoing is another move. I prefer a sibling to a directory inside the docroot, because it is never served and never caught by the listing of the docroot itself. Copying the new content first and deleting after is the other obvious option. It doubles the disk use and still gives no clean undo.

Inside the shell I define three helpers. `move` hands every non-preserved entry of one directory to another through `find … -exec sh -c 'mv "$@" "$0"'`. `merge` handles preserved names that the staging directory also carries: it copies into an existing one, or moves it in when absent. `back` returns the old entries, removes the aside directory and exits 1, printing whether the old content was restored or where it was stranded. If the forward move fails, I strip the partial new entries and call `back`. The aside path may already exist from an earlier run. I try `rm -rf` and fall back to renaming it with `$$` so that `mkdir` can succeed. The paths are moved by way of `"$1"/` as before, so find still enters a docroot that is a link.

For the whole-account worry, the command runs `resolveBelowLoginDir` on the docroot right after its `mkdir -p`. Probably it sets `R` to the resolved path and refuses the login directory or an ancestor. I need to check that it really assigns `R`, since everything after uses it. `ValidateDocroot` keeps its client-side check, but through `core::CleanPath`, which I move into core text utilities so the logic is shared. `CleanPath` returns an empty string for empty input where `lexicalPath` returned ".". `ValidateDocroot` returns early on an empty docroot, and the `appDir` use is guarded by `!appDir.empty()`, so nothing changes there.

Deleting the aside directory moves out of the command, into a new `SwapIntoDocroot` that `Deploy` calls. Its first failure keeps the wrap "remplacement du docroot : {}". Once the new site is live, an `rm -rf` that fails, on files owned by the web server's user for instance, becomes a reporter warning naming the aside path. The rm output has its newlines turned into ';'. The deploy still succeeds. The header comments for both functions need updating to match.

Tests should pin several things. The command must mention the aside sibling and the guard. The wrapped error text must hold when the run fails. The warning step must appear, with the path and the joined message, when the second run fails, and the status must still be success. `ValidateDocroot` must keep refusing "/", "~", ".", ".." and ancestors of `appDir` under `CleanPath`. A shell-level test against a temporary tree would be worth having: make the new move fail and check that the old entries return.